Several file-local helpers in the graphics component builders and the debug text panel have very generic names, such as `fill` and `create`. These names say little about what the helper does. They can also clash with same-named helpers elsewhere when sources are built together, and they are hard to search for. Give these helpers specific, descriptive names so each one is unambiguous across the project and readable where it is called. Behaviour must stay exactly the same: every component entry and every panel entity must come out as it does today.

In the component builder file, the helper `fill` sits in the anonymous namespace. It takes an output `component_entry`, a component name, a size and a data block. It sets `component_key` from `gfx_component_key(component_name)` and stores the size and the data pointer. Every public builder ends by returning through it: `gfx_api_model`, `gfx_api_anim2d`, `gfx_api_attach`, `gfx_api_color`, `gfx_api_point_light`, the three dummy-component functions, `gfx_api_dynamic`, and the internal `build_debugobject` and `build_vector`. The debug text panel has the same pattern with `create`, which wraps entity creation for the panel's UI world manager. `create_root` and `create_line` call it.

The trouble is the names. `fill` and `create` are about as generic as C++ names get. An anonymous namespace keeps a name private to its translation unit. When several sources are compiled together as one unit, though, their anonymous namespaces merge, and two unrelated `fill` or `create` helpers with different signatures can then clash or overload each other unexpectedly. I'd guess the other file's `create` has the same linkage, but I should confirm that before relying on it. Even without a clash, finding the helper with a search for `fill` is hopeless, and at the call site the name doesn't tell the reader that it populates a `component_entry`.

I'll rename them to names that state their job: `fill_entry` for the component helper and `create_panel_entity` for the panel helper. I'm choosing a rename over the alternatives the code suggests. Moving the helpers into a named namespace would add qualification noise at every call for no real gain. Inlining the three assignments into each builder would duplicate logic across eleven functions. Making `fill` a member of `component_entry` would touch a shared type that other code probably depends on. A rename keeps the signatures and bodies exactly as they are.

One thing needs care: the three `[[gnu::noipa]]` dummy-component functions. The comment says the game library distinguishes them by slot, so they must stay three separate functions. The rename only changes which helper they call by name. Their bodies remain identical, and the attribute still keeps them from being merged or analysed together. I also have to make sure I catch every call site in both files. If I miss one in the builder file, the old unqualified `fill` would no longer resolve to the local helper. That should just fail to compile, since nothing else with that four-argument shape should be visible, but I'd rather not depend on it.

Nothing outside these files should need edits, because both helpers are internal and don't appear in any public header. I'll still search the project for other uses of the bare `fill` and `create` helper names in the same subsystems, in case a similar generic helper elsewhere deserves the same treatment or would have collided with these.

For testing, this is a pure rename, so what needs pinning down is that the output is unchanged. A test should call each builder, including the dummy and dynamic ones that pass a null block and zero size, and check that the `component_key`, `size` and `data` in the returned entry match what the builder requested. For the panel, creating the root and a line should still push entity ids into `background_entities` and `text_entities` for the category. Creating an entity should still return 0 when the manager or the `entity_entity_manager_create_entity` hook is null. A build that compiles these sources together would also confirm that the names no longer collide.